Some test files write a guarded single assertion as a three-line braced block, while the rest of the suite puts short guarded checks on one line. This makes reading and diffing inconsistent. The tests should follow one compact style, and no assertion should change.

In the Font test, the loop over `rows` checks `fontleft` and `fontadv` on single lines. The byte comparison against `glyphbytes(r.code)` runs only when `r.bytes` is non-empty, and it is written as a braced block across three lines. The frequency-axis test has the same layout for its `i > 0` monotonicity check on `plot.graypos`. Neither is a bug. The block just doesn't match the compact layout of the surrounding checks, probably because of a formatter setting that allows short blocks on one line.

I keep the braces and put each block on one line instead of dropping the braces. That keeps the guard explicit and is probably the form the formatter produces. The condition, the compared values and the `<< char(r.code)` / `<< i` messages all stay exactly as they are, so test behaviour and failure output are unchanged. Other tests with the same pattern probably deserve a quick look. Nothing new needs testing. The existing tests should simply still compile and pass.